When RetroArch has a .srm larger than the save chip beside the game, the core's save region is only the chip's size. RetroArch loads the file as far as it fits and then writes back only that many bytes, so the rest of the user's file is cut off. A larger save file must survive a round trip through the core unchanged.

Today StartFromImage calls save_memory::Attach(restart), which sizes the region from RegionSizeForMachine alone. That is the size of the save type, or the buffer's 64 KB while the type is still automatic. RetroArch writes back whatever size the region has, so a 128 KB .srm comes back truncated. The core cannot learn the file's size from the frontend, so it has to look at the .srm itself. The save-type record module already knows the save folder and the game's name. I'm widening it into save_files, which keeps the path stem and gives a FrontendSaveSize. Attach takes that size and grows the region to it, capped at kSaveRegionLimit, but only when the chip has a size and the file is larger.

The bytes past the chip have to stay as the file had them, so on a fresh start I fill the region with 0xFF before the frontend loads into it. A missing file or a stat error counts as size 0. The calls here get renamed to ApplyRecordedType and RecordSettledType. The tests should check that a 128 KB .srm comes back whole and that a small one still gives a 64 KB region, blank after its bytes.